The file layer reports failures as a bool plus an optional error string, and CopyRange has its own out-flag to say the caller must copy by hand. The rest of the cfb code already speaks in terms of a Status, so every call to the layer has to translate back and forth, and the kind of failure is lost. The file layer and its fault-injecting test double should report outcomes as Status instead, with the "copy it yourself" case shown by the kind of failure. Fault-injection tests should also be able to tell which call was failed.

Today every FileLayer method returns bool and writes into a std::string* error, and callers pass a scratch string they often ignore. The FdHandle destructor, for example, declares a throwaway string just to close. CopyRange also carries a bool* unsupported that means "fall back to a manual copy". The FaultyFileLayer wrapper mirrors all of this. Its FailHere counts the call and returns true when it is the one to spoil, filling in "injected failure of " plus the name. Each override chains it with the inner call using !FailHere(...) && inner_.X(...). Readers such as FdSource still return bool and fail through Fail with an error string, so they have to move to Status along with the layer.

I am moving the FileLayer interface to Status and dropping the error out-parameters. CopyRange loses its unsupported flag, and a kUnsupported failure replaces it. Status lives in cfb/status.h, so the interface header includes it and users stop including it themselves. I could keep a bool/string shim and convert to Status at each call site, but that is the duplication I want to get rid of. One typed result also keeps "unsupported" from becoming a second flag to forget to check.

For FaultyFileLayer, FailHere becomes a function that returns Status. It is OK unless this is the chosen index with FileFault::kFail. In that case it sets fired_, remembers the call name in a new failed_ member, and returns Status::IoError with the same "injected failure of ..." text. The kExit path still calls _exit(9) at the chosen index before anything else. Each override returns early on a failed FailHere and otherwise returns the inner result unchanged. That keeps calls_ counting exactly as before: one per layer call, whether or not the inner call runs. A FailedCall() accessor exposes the name so a test can report or assert which operation (sync, rename, and so on) was spoiled. It stays empty until a fault fires.

Other code has to follow. The real POSIX layer needs to produce Status, and it must map its copy-range fallback cases to kUnsupported. The copy loop that checked unsupported should check the status kind instead. FdHandle loses its Close(error) helper, so I should check whether anything still calls it and have those callers close through the layer. Tests should pin down several things: an injected failure at each index comes back as a non-ok IoError with the expected message; FailedCall matches the spoiled operation; Fired and Calls behave as before; and a kUnsupported result from CopyRange still leads to the manual copy path.